Tests of product folder cleanup cannot reach two cases today: files marked read-only, and files Windows must delete when it next starts because they cannot go now. The test framework needs a way to set and read the read-only mark. On Windows under Wine, it also needs to see which deletions are queued for startup and to carry them out. Without that, these cleanup paths cannot be checked.

The header of the test framework offers file helpers such as RemoveTree, IsFolder and ChangeDirectory, and on Windows BuildFolder and RunProgram, but nothing touches attributes or deletions put off until restart. I am declaring SetReadOnly and IsReadOnly for both platforms. On Windows they use FILE_ATTRIBUTE_READONLY. Clearing the last attribute has to write FILE_ATTRIBUTE_NORMAL, because a zero value is not a valid attribute set. On Linux I take the owner's write bit instead: clearing every write bit marks the file read-only, and restoring S_IWUSR unmarks it. That is the same meaning the POSIX backend gives the attribute, so tests read the same way on both platforms.

Inside the Windows-only section, PendingRemovals reads PendingFileRenameOperations and keeps only the deletions, meaning pairs whose new name is empty. It strips the leading "\??\" and converts each path to code page 936. The `skip` argument is there because the tests of one program share a Wine prefix, so the list grows across tests and each test only wants its own entries. RestartPrefix runs wineboot -r, which carries the list out. Tests should check that each deferred deletion appears in order and that the file is gone after the restart.